For a video, QDMGetPictureSize reports the largest size among all its streams. A refusal for size can then quote dimensions that belong to a stream the decoders never read. It should report the size of the stream the decoders actually use, so the message matches what was refused.

QDMGetPictureSize reads the declared width and height without decoding anything. Its header comment says it returns a photo's header size, or for a video the largest of the streams as the container or stream headers give it. It returns 1 with the size and 0 when nothing declares one. When a file carries several video streams, such as a thumbnail track, a secondary angle or a preview, the largest one may not be the stream the decoders pick. A size refusal then quotes numbers that do not match the stream being judged. I want the query to follow the same stream choice the decoders make, not a maximum of its own.

The photo path and the 1/0 contract stay as they are. Only the meaning for videos changes, and the comment must say that. I still need to check how the decoders select their video stream and reuse that selection, so the two cannot drift apart. When the chosen stream declares no size, the function should probably return 0 rather than fall back to another stream's size. A test should use a file whose largest video stream is not the decoded one and pin down that the reported size is the decoded stream's size.